The GUI test suite checks the problem list twice. A standalone test opens the survey and asserts that the list holds exactly the planted faults and that the shifted shot comes first with the right pair count and timing. The data-driven sort/filter/activate test then opens the same survey again and checks overlapping things. That means one extra survey load, which is slow and times out at up to 30 s, and two places to keep in sync. I want these checks consolidated into the data-driven test, with the same coverage and no separate survey load.

Today `listsThePlantedProblemsByShot` calls `openSurvey()`, takes the `ProblemModel` from the `problemView` tree, and builds the expected keys. Those are two outliers for the spike shots, a varying-source entry, and a timing error for `ShiftedShot`, with one reciprocity entry per shifted partner, all filed under `ShiftedShot`. It sorts them and compares them against `problemKeys(model)` with a custom message. After that it checks that row 0 is the shifted shot, that its pairs column equals `shiftedPartners().size()`, and that its timing column starts with "+12". Next to it, `problemListSortsFiltersAndActivates` is already parameterised by kind (-1 for all kinds) and by the expected first shot. Each row opens the survey, sets the filter, and asserts the row count and the first row's shot.

That overlap is the whole problem. The standalone test repeats work the data-driven test already does: loading the survey, fetching the model, and checking the first shot. The survey load is the expensive part; the open check waits up to 30000 ms for the shot table. I fold the membership and detail assertions into the data-driven test. That keeps one survey setup per row instead of an extra one, and it keeps the problem-list expectations in one place.

I could add a dedicated data row for the old check. But any row with kind < 0 already shows the list unfiltered. So I guard the exact-membership comparison with `if (kind < 0)`, and it runs on whatever unfiltered rows the data table has. The shifted-shot details make sense only when the first row is that shot, so they go under `if (shot == ShiftedShot)`. Whether every such row is also unfiltered, or whether the pairs and timing columns hold under a filter, still needs a look at the data rows. The reciprocity filter should still group pairs under the shifted shot, so the pair count should hold there. The timing column under a reciprocity-only filter is less certain, and I'll check that it still shows "+12" there or tighten the guard.

I place the checks right after the existing row-count and first-shot assertions, before focus moves and activation changes the current index. That way they describe the freshly filtered model. I switch the membership check to a plain `QCOMPARE` on the two string lists instead of `QVERIFY2` with a joined message. On failure, QCOMPARE reports only a size mismatch or the first differing entry, not the whole lists as the old joined output did; I accept that for consistency with the rest of the test.

The doc comment of the removed test carries useful intent: exactly the planted faults, pairs filed under the shifted shot and not under its partners, nothing else. I move that text into the comment above `problemListSortsFiltersAndActivates_data`. I drop the sentence saying the late shot is the first row, because the data rows already encode that per case.

What the tests must still pin down is unchanged. The unfiltered list equals the planted set with no extras or omissions. Reciprocity entries attach to `ShiftedShot`. Its row reports every partner and a timing of about +12. The shots with problems are probably unaffected elsewhere, but I'll rerun the whole suite to confirm no other test relied on the removed one.